When decoding from the command line, a block whose output file cannot be created loses its data silently. The run can still report success and exit 0. The user should be told that an output file could not be made, and the run should count as failed.

Today RunDecode prints the output path and then lines for damaged, deleted-incomplete, incomplete-kept and nothing-decoded. It returns 0 when something was written, nothing is incomplete or damaged, and every input was read. The decoder is gaining an OutputFailed flag for a block whose name was unusable or whose file could not be created or continued. If the CLI ignores that flag, a run where one block's data went nowhere still looks clean, provided another block wrote a file. I don't want to fold this into Damaged, because WriteFailed already implies Damaged and the causes read differently in the log. So I print a separate result line that points the user to the log, and I add !OutputFailed() to the exit condition.

The new line is independent of the incomplete and deleted branches, so both messages can appear together. The test should decode input whose block name cannot be created while another block succeeds. It should check for the new result line and a nonzero exit status. The download assembly path probably needs the same treatment, mapping OutputFailed to an entry error.